The manager and adapter tests each begin from a fresh fixture, so none of them checks that state stays usable after earlier work in the same run. Freeing every plugin after a listing should leave the plugin array empty, and a later scan should load and free normally. Likewise, a loader list should still choose adapters correctly after a no-seek stream has been opened and closed. Each flow should be covered as one continuous scenario.

Today TheListingWritesEveryLoadedPlugin and ThePluginArrayListsLoadedPluginsAndFreeingUnloadsEachOnce are separate tests. The fixture probably resets global plugin state between them, so the array test always starts clean. It never checks what happens after a listing has already loaded plugins. I plan to fold both into one test and rename it to cover both parts. Between the listing part and the array part I call FreeAllPlugins() explicitly. The existing check that GetPluginArray() returns nullptr then confirms that a full free really empties the list. The second ScanPluginDirectories also becomes a check that the manager still works after that free. The listing part already declares a program string, so I reuse it by assignment rather than declaring it again in the same scope.

The adapter tests get the same treatment. NoseekStreamsEmulateSeeks… and the loader-list test become one test. The second Load("memnoseek") has to go, because that plugin is already loaded earlier in the same test. The merged test should still show that "membyname" joins the chain only when it is named, even after the no-seek stream has been closed. It should also confirm that every plugin is unloaded exactly once across the free and the rescan.